The test that checks WaitForProcessExit gives up after thirty probes actually sleeps through every probe, so it takes about 30 seconds and has to be kept apart under a "slow" label. It should verify the same give-up behaviour quickly enough to run with the ordinary tests.

Right now GivesUpAfterThirtyProbes hands WaitForProcessExitWith a sleeper lambda that counts each call in sleeps, checks that every pause equals one second in all_one_second, and then really calls std::this_thread::sleep_for(pause). Thirty one-second pauses are where the 30 seconds go. The test does not need them. Its assertions are on the failed status, the number of calls and the length of each pause, and the injected sleeper already records all of that. So I drop the real sleep and leave the lambda as a recorder. That means the <thread> include can go, and the header comment should say the pauses are counted and measured rather than waited out.

One thing still to look at is whether anything relies on the child getting real time during those pauses. The test expects the wait to fail, so the child presumably stays alive whatever the timing. If other files register this test under a "slow" label, they probably need updating. The test should still pin down the failed status, the probe count and the one-second pause length.